The status bar goes stale after edit commands. When a canvas command reports nothing, such as Insert Polygon, the child's second status field keeps whatever the last gesture wrote, for example "Move point to (5.0000, 5.0000) um". It should read "Ready" instead. A failed command's "ERROR: tag: message" line in the main frame's status bar also has no clear end. It should survive ordinary mouse gestures, so the user can still read it, and give way to "Ready" once the next command starts, whether that command comes from a menu, a tool or a key.

Today `MyCanvas::ShowEditOutcome` writes the child's status field 1 only when the outcome has an error line or a non-empty status. When a command reports neither, the field is left alone, and the previous gesture's text survives the command. I want one rule: the command's text always replaces the field, and "Ready" is used when it has none. The error line still goes to the log. I'll compute the text in a small helper that picks the error line, then the status, then "Ready". This keeps `ShowEditOutcome` free of branches over the status text.

On the frame side, `ReportError` puts the error line in field 0, and nothing ever clears it. I don't want every gesture to reset it, because a click would wipe the error before the user reads it. I'll add `StartCommand`, which sets field 0 to "Ready" only when it begins with "ERROR:". This leaves any other text there untouched. It also has to cope with a frame that has no status bar. Hooking `TryBefore` for `wxEVT_MENU` covers the frame's own menus and tools in one place, rather than touching each handler. I still need to check that commands sent to a child, and key bindings handled by the canvas, pass through the frame's `TryBefore`. If they don't, they must call `StartCommand` themselves.

The test should start from a selection and edit layer so that Insert Polygon runs. It first seeds field 1 with a gesture-style message and checks that the command leaves "Ready". Next it reports a GDSIN error, drives a left-down and left-up through `HandleMouse`, and checks the error line is still in field 0. Finally it sends Show Outlines to the child and checks that field 0 reads "Ready".